When the plugin is bypassed, the processing chain stops updating. Bypass lasting a while, then turned off, makes the first processed output carry stale look-ahead audio and detector state from before the bypass. After bypass ends, output should match what it would be had bypass never been engaged.

Right now processBlockBypassed sanitises non-finite input with replaceNonFiniteInput, pushes the block into the dry ring with pushDryRing, then writes the delayed dry signal out so latency stays constant. The chain itself never sees those blocks. Its look-ahead lines and level detectors therefore freeze at their pre-bypass contents. When processBlock resumes, they emit audio and gain decisions that belong to the moment bypass was switched on.

Bypass only has to control what reaches the output, not whether the chain runs. So processBlockBypassed should just call processBlock, which presumably already does the sanitising and the dry-ring push itself. It still needs a look to confirm that. The existing loop that then overwrites channels 0 and 1 from the delayed dry ring can stay, so the bypassed output stays the latency-aligned input. Extra channels past 2 should keep whatever handling they have. The cost is running the chain's CPU load during bypass, which I accept. A test should run one chain with some blocks bypassed and a reference chain never bypassed on the same noise. It should assert that every sample after bypass ends matches exactly, and the existing bypass-latency test should still pass.